When a run ends with a long outcome, such as a failure reason passed on from the node, the status line grows to fit the whole text and pushes the main window wider. The window should keep its size. The line should cut the text at the window's edge, and the full message should still be readable on hover.

TStatusLine puts a QLabel, m_text, into the status bar with a stretch of 1, and ShowStatus only sets its text. A QLabel's size hint is the width of its text. A few hundred characters of node reason therefore raise the label's minimum, then the status bar's, then the window's, and the window widens or refuses to shrink. The existing comment says a reply's text is never shown here. That no longer holds, because outcomes can now carry the node's words. The plain-text format stays as it is.

Word wrap would stop the widening, but it makes the line taller, and the line has to stay low enough to fit under the pages at the window's own height. Eliding by hand would mean re-eliding on every resize. An Ignored horizontal size policy is simpler: the layout stops using the label's hint and the label just takes whatever width it gets. To keep the full text reachable, ShowStatus also sets the tooltip to the same text. The comment also claims the accessible name keeps the whole text. I should check that nothing sets a separate accessible name that overrides this. The test should feed a long outcome through Progress().ShowOutcome. It should then check that the label text and the tooltip equal that outcome, that the form stays at its size, and that its minimum size hint is no wider than the window.